Add a command-line check, called as verify=, that compares a task's folder against its column and exits 0 for same and 3 for different. When the check cannot run at all, it must exit 2, like any run that fails as a whole. Scripts should never see the ordinary setup-failure code from a verify run.

Today TCmdLineProcessor::Run hard-codes ecSetupFailed in every failure path. It uses it when BeforeRun or ParseParams fails and when Execute returns false. ExitCode also reports it whenever a log write failed. A verify run therefore exits with the setup code, not the run-failed code its callers expect. The subclass cannot fix this by calling SetExitCode inside Execute. Run overwrites the code after Execute returns false, and ExitCode replaces it on a log write failure.

So I am adding a virtual SetupFailedCode on the base class that returns ecSetupFailed by default, and using it in all three places. TLobCmdLineProcessor overrides it: it returns ecRunFailed when the verify parameter is set, and ecSetupFailed otherwise. Execute needs to read verify=, reject it alongside task=, and check it as a local file. Keys has to gain "verify".

One case needs a look. If ParseParams fails, ParamValue("verify") may still be empty, so that run probably falls back to ecSetupFailed. Tests should pin down three things. A bad verify file exits with ecRunFailed. A plain task failure still exits with ecSetupFailed. A log write failure in verify mode reports ecRunFailed.